The `qingcloud-agent call` command has no way to name an HTTP proxy. It can only go through whatever https_proxy, http_proxy and no_proxy say in the environment. Users behind a corporate proxy, or anyone who wants one call routed differently, need `call` to take a `--proxy URL` option, as the host commands and `client` do. The usage text should document the option and the environment fallback.

Right now parse_call_args loops over the arguments. It knows --host, --port, --no-ssl, --ca-file, --boss, --access-key-id and the rest, and fills Call_Options from them. Nothing carries a proxy, so the session probably falls back on curl's reading of the environment. The host options and the client command are getting `--proxy` at the same time. For consistency, `call` should accept the same spelling and explain the default in its help the same way. I add a `proxy` string to Call_Options. In the parser I add a branch next to --ca-file that uses the existing `value` helper, so a missing argument fails the same way other options do. The call command then hands a non-empty proxy to http_set_default_proxy and reports "unusable proxy: …" as bad usage.

Unlike the host options, `call` has no home config to consult. So the help names only the environment variables as the fallback and does not mention `config set proxy`. The usage line grows too long, so I move `[--boss]` onto its own continuation line. Tests should check that `--proxy URL` lands in options.proxy and that `--proxy` given last without a value is rejected. They should also check that leaving it out keeps proxy empty, so the environment still decides.